When the ship is wrecked and the route script's game-over label runs, the game takes its penalties: money, crew and rooms. Today the game-over screen draws nothing, so the player never learns what was lost. As soon as the label ends, the crew and ship are restored and play resumes. The player should see a list of the losses, with the money and the lost rooms named, and play should go on only after they acknowledge it.

Today GAME_CUIGameOver has an empty Draw. In kRouteLabel it waits for the route event to finish, then does several things in the same frame: it steps the revealed_ counter against kRevealFrames, calls RestoreCrewAndShip, plays the decide sound and goes to kHandBack. The losses are counted but never shown, and nothing waits for the player. I'll add a kLosses substate. When the label ends with no losses, it finishes straight away as it does now. Otherwise it moves to kLosses. On entry that substate sets revealed_ to 1 and shows the list. Every kRevealFrames frames one more row appears, and the text is rebuilt in the shared dialog. When PollDialog reports kGone, FinishAfterLabel restores the crew and ship and asks for the hand-back. That restore and hand-back step moves into its own function so both paths share it.

I'll use the shared dialog rather than drawing rows myself. It already handles the acknowledgement button, so the screen only has to poll it. The screen's construction needs its dialog to close with it. Lines group losses by kind (money, crew, room), with names joined and cut to the dialog's line width. The test fixture's confirm-stepping also has to press DECIDE on this wait. The test should wreck the hull, reach kLosses, and reveal every row. It should check that the screen stays open with no input, and that the shown text contains each lost room's name and the full-width money total.